The token-access tests start COM in SetUp and shut it down in TearDown. Fixture members such as the daemon and temporary directories are destroyed only after TearDown, so they can outlive COM. If SetUp's first assertion fails, TearDown still shuts COM down without having started it. COM should be initialised before every fixture member and released after the last one. The file must also build now that the error-frame and message-box headers have moved to the widgets area.

Right now TokenAccess calls com::CoInitialize partway through SetUp, after ASSERT_TRUE on the temporary directories, and com::CoUninitialize in TearDown. gtest runs TearDown even when SetUp bails out on an assertion, so a bad directory produces an unbalanced uninitialise. Also, TearDown runs before the fixture's members are destroyed, so the daemon and anything else holding COM state is torn down after COM is gone. Moving the calls around inside SetUp and TearDown cannot fix the destruction order. Tying COM's lifetime to a member can. I'll add a qadj::testing::ComScope member and declare it before all the others. Members are destroyed in reverse order of declaration, so it is constructed first and destroyed last. With that, TearDown has nothing left to do and can go.

The same pattern repeats across the other COM fixtures, and each needs the same treatment: ConnectionInterface, CallDeadline, HostileClients, Tls, DaemonLimits, ConnectionContract and Connection. Their remaining TearDown work, such as revoking test classes or unsetting env vars, stays where it is. Separately, error_frame.h and message_box.h now live under qadj/widgets, so the includes need updating. Existing tests should still pass unchanged. What they implicitly pin down is that COM is never left unbalanced.